When a forecast writes both a report and a calendar, a failure on the second file, such as a missing folder or a full disk, leaves the first already replaced. The result is a mismatched pair. Writing the files should succeed for all of them or change none, so the old set stays intact.

Today writeFile replaces a single target. It stages the content in a temporary file beside the target, syncs it and renames it over the target. The forecast command calls it once for the report, through the forecast context, and then once more for the calendar. By the time the calendar fails, the report has already been renamed into place. Checking writability up front cannot catch a disk that fills during the write. So I am splitting the existing replace step into a staging half and a commit half. A new writeFiles stages every regular file first, and renames only once all of them are ready. It discards the staged temporaries if any file fails. Streams and devices cannot be staged, so they are written after the staging and before the renames.

The result needs to say which file failed, so it carries a failedIndex. That lets the command keep its separate error wording for the report. The command then writes both outputs itself instead of letting the forecast run write the report, and it opens the report afterwards. The test should pin down three failing second files: a missing folder, /dev/full, and a full tmpfs. In each case the first file must keep its old contents, failedIndex must be 1, and no stray temporaries may be left behind. A normal pair should still write correctly.